Each command checks its own arguments at run time, separately and in its own way. A ramp, send, obtain, get, execute, kill, action or wait with the wrong number or kind of arguments quietly does nothing, but the rules for that are spread over the handlers. They can drift from what the checker reports as wrong for the same statement. I want one description of each command's expected arguments (count, name-like tokens, texts, integers, values above 0) to decide at run time too. A statement the checker flags should be exactly one the runtime skips, still silently.

Today runCommand checks that the head is a command word, evaluates the argument expressions and calls the handler by number. For mramp, the first argument is not queried but read as the ramp's start value, and only if its token is a kModelName. Every handler then repeats its own guard. commandRamp wants four values, a model-name target and an interval above 0. commandSend and commandObtain want plain identifiers. commandGet accepts a model name or identifier. commandExecute wants a text, an optional plain name and an optional text tag. commandKill wants one integer, and commandAction wants one text. These guards are the real runtime contract, and the checker now describes the same contract through the shared command shapes. So there are two sources of truth.

I'll check the shape once in dispatch, after the values are evaluated and before the handler runs. The count goes through countFits. Then each shaped argument is checked. kAnyValue passes. kText needs isString. kInteger needs ValueKind::kInteger. kPositive is written as !(realValue > 0.0), so 0, negatives and NaN all fail, as the ramp interval check did. Any other shape is about how the argument is written. That uses tokenFits on args.token(i), and a missing token counts as not fitting. Arguments past kShapedArgs are only counted. The mramp special case should test its first token with tokenFits on shape.args[0] instead of hard-coding kModelName, so it follows the same shape. run.currentCommand is still set before the handler call. A mismatch just returns, keeping the silent behaviour.

With the check done centrally, the handlers lose their guards and rely on what the shape guarantees. I'll leave short comments saying what each argument is known to be. commandKill can print unconditionally, and commandAction only needs the station test. commandWait drops its empty check and indexes values[0] directly. That is only sound if the wait shape requires at least one argument, which I still need to confirm in the shape table. The same applies to every handler that now indexes without a guard.

Tests should pin down that each formerly guarded case still does nothing. That means ramp with three arguments or an interval of 0 or below, send with a quoted message name, obtain into a model variable, get of a non-variable, execute with a non-text tag, and kill with a non-integer. Valid forms should still reach the handler. Ideally a test also confirms that statements the checker reports as shape errors are the ones the runtime skips.